The central audio service has grown too large. Device, volume, profile and automation handling should each live in their own part, while the service keeps per-process work such as finding the output devices a process plays to. Behaviour and the test probe's view must stay the same.

I am splitting the service into collaborators that reach it through host interfaces. Device handling, volume, profiles and automations move out. Process listeners and the session orchestra stay with the service, so `processOutputDevices` stays on `AudioService` too. The probe still calls `s.processOutputDevices(process)` directly. I am putting the function in this smaller source file, next to `outputPeak`, probably because the main source file is being cut down.

The read is cautious. It asks the HAL for the data size of `selector::processDevices` in output scope on the main element, then reads into a vector of `AudioObjectID`. It returns nullopt in four cases: either HAL call fails, the size is zero, the size is not a multiple of the ID size, or the bytes read differ from the size asked for. A process with no output devices therefore gives "no answer", not an empty list. Tests through the probe should pin down each of those failure cases, plus a normal multi-device read.